The dialog tests still use a made-up private-network server address. Other tests use a mix of other invented hosts. That makes the fixtures look like real machines and keeps them inconsistent. Every test address should be the loopback address. The dialog tests should still prove that a stored server setting shows up in the address and port fields, and that editing those fields and accepting saves the expected joined string. The case with no stored setting should still show the built-in default.

Today the "stored" row of the display test feeds a server string of four octets and a port joined by dots. It expects the dialog to spread these over the spin boxes. The accept test sets seIp01 to seIp04 and sePort, clicks btnOk and checks the joined "server" value. Both use private-network addresses chosen only for the test. The WSDL field in the same test already uses loopback, so switching the server values to loopback makes the file consistent. The "empty" row stays as it is, because it checks the dialog's built-in default, not a fixture I chose.

With loopback, the two middle octets are zero. That is a useful case: zeros must go through the splitting, the spin boxes and the joining without being dropped or treated as unset. The port stays 20000 in the display row and 6000 in the accept row. The cost is that the old accept-test values were all different, and those would catch two octets being swapped. Now only the first and last octets differ, plus the port. So the ordering check rests on those, and I accept that to keep one consistent address.

The same cleanup applies in the server-link tests and their fake peers. There, the message id and checksum salt are probably derived from the tail of the destination host. Changing the host therefore means updating the expected ids, the lengths and the "re." suffixes together, not just the host text. That needs care to keep those tests correct.